The engine's central dispatch picks what happens at a cell with a hard-coded switch. Three element types (analysis sensor, seven-segment display, IC pin) are special-cased inline, and every other type goes to the evaluator table. Separately, the one-cell direction step helpers are copied into several simulation source files with raw numeric direction codes. I want the engine's own cell handling to be looked up per element type the same way evaluators are, and one shared definition of the direction steps. Simulation behaviour must stay exactly as it is today.

Today `Dispatch` resolves the level and cell and handles the early cases. It then switches on `c.Type`. An `AnalysisSensor` stores the level into its element's `State`, fires `AnalyserProbeEvent` with a fresh sensor sample, and rereads the cell. It then either continues as a conductor or, on a nonzero level, transfers through the IC connector. `SevenSegment` calls `EvalZAnzeige`. `IC` transfers into the IC only when `ICLink` is nonzero. Everything else falls to `en.context.evaluators[c.Type]`. The switch works, but it puts one set of per-type behaviour in a switch and the other in a table. The sensor logic is also a long block inside an always-inline function.

I am turning those three cases into functions with the `Evaluator` signature and collecting them in a constexpr `EvaluatorTable` built once. `Dispatch` then checks that table first and returns if it finds an entry, otherwise it tries the context evaluators. I considered just merging the three into `en.context.evaluators`. But that table belongs to the context and can presumably be filled or replaced elsewhere. The engine's own cells must not be overridable or forgotten, so a separate fixed table consulted first keeps the priority the switch had.

Because the new functions only receive coordinates, they cannot reuse `lv` and `c` from `Dispatch`. So `PassSensor` and `PassIntoIC` look the level and cell up again and bail out if the level is missing or the cell lies outside the field. `Dispatch` has already checked both, so this only guards the functions on their own and should change nothing. One edge case needs care: an IC cell with `ICLink == 0`. Before, it returned without reaching the context evaluators. Now the table entry still exists, so `Dispatch` still returns after `PassIntoIC` does nothing, and the behaviour is the same. `EvalZAnzeige` must already match the `Evaluator` signature, because the switch called it with the same arguments. I still need to confirm it converts to the function-pointer type so it can go in a constexpr table.

For the step helpers, the shared evaluator support header gains constexpr `StepX`/`StepY`, written against `Direction` constants. `OrientationStep` is rebuilt from them. Each source file that had private copies pulls in just those two names with using-declarations. I use using-declarations rather than a namespace-wide using directive. This file keeps its own `Level16(int)`, and the shared header has a `Level16(bool)`, so bringing in everything would probably make calls ambiguous or silently change overloads. The old local versions used literal 1 to 4. I need to check that `Direction::Left` through `Direction::Down` really are 1 to 4 in that order, matching the old `OrientationStep` table. Otherwise every wire walk shifts.

One of the other files that dropped their copies also needs the support header included and `<array>`. In the same area, that other file's power-on handling is being split into per-component initialisers. That is separate from this dispatch work, but it uses the shared step type too.

Tests should pin down dispatch behaviour per type. A sensor cell updates its element's `State` to the level, triggers exactly one analyzer probe event, and then propagates as a conductor or through the IC connector as before. A seven-segment cell still reaches its evaluator. An IC pin with a link transfers into the IC's level. One without a link does nothing, and in particular does not call a context evaluator registered for `IC`. An unrelated type still reaches its context evaluator. For the helpers, `StepX`/`StepY` give the unit steps for the four directions and 0 for 0, 5 and negatives, and `OrientationStep` returns the same results as its previous fixed table.